The measurement-selection test fixture still fakes the chooser, the hub's queries and the hardware tree through per-procedure hooks on the main window. Those tests only confirm that a list of named calls happened. They say nothing about what the chooser offers, what the hub reports, or which nodes end up in the hardware tree. The window now reaches the hub, optics and laser as instrument objects and keeps its own hardware tree. The fixture should drive the real chooser and real tree over fake instruments, so the tests check real outcomes.

Today `SetUp` fills `w.SelectionProcs` with lambdas for everything the selection and reset touch. `ChooseMeasurement` returns the `choice` string. Hooks from `HubPresent` through `DisplayStatusMessage` read fixture fields. `InitHardwareTree`, `UpdateHardwareTree`, `RemoveNodeGroup`, `AddHardwareNode`, `InitBiasAmp`, `FormResize` and `TurnOffBrevita` note their name. `AddHardwareNode` also imitates the tree control: it keeps its own set of keys and throws on a duplicate or a missing hub parent. Tests then compare traces such as "InitHardwareTree(1)" before "UpdateHardwareTree". That checks the order of calls, not the tree that results.

The window probably no longer offers most of those hooks. The hub, optics and laser are reached through `w.Instruments`, the hardware tree is a model behind `w.HardwareTree()`, and the chooser is `FNewMeasurement` shown through the prompt. So the fixture has to supply instruments and script the dialog instead. I keep the hooks only for subsystems outside this build: the TDC mode, the TRES and MicroScan files, photo files, TRES3D, Ostrine and the rate meters.

I derive the fakes from the `Absent*` bases and override only what selection reads. The hub fake reports present/valid, TAC, biased amp, range, range string, delay and LED power. It keeps the last display line and calls an `onDisplay` callback, so a test can both note the call and inspect the tree at that moment. The optics fake records the xenon lamp and each phosphorescence-mirror move, and `QV()` returns null unless asked for, because "no optics" is a real case. The accessors are const, so the fakes live as mutable members. I keep `hubValid`, `tacPresent`, `tacRange`, `tacRangeStr` and `hubLine` as references into the hub fake, so existing tests still read the same. `bvOn`, `nsDelay`, `hubNodePresent`, `hardwareNodes` and `hardwareText` go away, and any test still using them needs a look.

Scripting the chooser happens through the prompt's modal queue. An empty caption presses button 1 and returns Rejected, which is Cancel. Otherwise the helper finds the caption among the chooser's captions and selects it, then presses button 0. If the caption is not listed, it adds the caption to the list first, so the window's own "can I set this up" check is exercised. One answer is queued per `NewMeasurement`, so the cancel loop must queue before each pass. A message-box filter over the prompt's asks, plus helpers for the hub group's children and a node's caption, keep assertions short. The reset adds under `KVHUB`, so `SetUp` must create that group. `TearDown` clears `w.Instruments` before the fakes go away. Includes gain `QListWidget`, `<functional>` and the instrument headers, and lose `<set>`.

The tests should pin down several outcomes. Reset order should run `UnloadTRES3D`, `KillAllPhotoFiles`, `ReleaseOstrineSetup`, the rate meters, then the hub display. An outgoing `MCS` group should still exist when the rate meters are set and be gone afterwards. At display time the hub group should hold `TACRANGE`, `RTPRESET`, `PEAKPRESET` in order. For Lifetime with a biased amp, `KVHUB` should sit under `ROOT`. The preset captions should read "RT Preset: 45 seconds" and "Peak Preset: 10000 counts". The last hub node should be `BIASAMP` with the text "Time Expander (OFF)". Cancel should still trace only "Chooser".

The run fixture changes the same way, with its own hub, optics, device and laser fakes. I should keep both fixtures consistent in how optics presence is modelled.